Several benchmark programs that need no windows each end with the same hand-written main body: a core application object, benchmark initialisation, run and shutdown. The duplication should go, so that all windowless benchmarks start up the same way as the GUI ones already do through the shared support header.

Right now the library-listing benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The survey xlsx import, chart import and upgrade/move benchmarks repeat that body word for word. The shared bench support header already has runWithApplication for GUI benchmarks. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and runs the same sequence inside a QApplication. I want to move the sequence into one template, parameterised on the application class. runWithApplication and a new runWithCoreApplication then both delegate to it. I don't want to reuse runWithApplication for these benchmarks, because it would pull in a QApplication and a platform plugin they have no use for.

In this file, main then just returns runWithCoreApplication(argc, argv), and the file has to include bench_support.h. The behaviour should stay the same. Argument parsing by Qt and the benchmark library happens in the same order as before, and the exit code is still 0. For a check, each benchmark should still build, list its registrations and honour the benchmark filter flags.